The running-app test helper that waits for the window to settle decides it has settled once two frames in a row look alike. A slow fade can leave a step or two unchanged, though, so the helper can stop partway through an animation and hand back a half-faded picture. It should instead wait until the program would truly go idle, and it should fail loudly if that never happens.

Today DrawSettledFrame draws a frame, then keeps drawing for up to 500 more. It stops at the first frame identical to the one before it and returns the last frame either way. Pixel equality is a weak sign of rest. A fade that advances slowly can produce two identical frames before it finishes, and a picture that never stops moving simply runs out the loop and is returned without complaint. The real sign is what the frame loop itself uses to decide to sleep. After a frame, I can take the pending requests with VlxTakeFrameRequests at the frame timer's current time. If nothing asked for a frame now, the "after" time is infinity, and app.IsWorkPending() is false, then that frame is the settled one. I need to include <limits> for the infinity comparison and the VlxFrameRequests header.

I raise the cap to 2000 frames, since a slow fade may take many steps. If the cap is reached, I report ADD_FAILURE with a message rather than silently returning a moving picture. This only works if idle really means idle. The photo view probably has to stop asking for frames when the rocking phase changes nothing, such as in flat mode or with layers the phase does not move. The layer-panel picture tests should use the same wait in place of their fixed 40 frames.